The secure-transport test and at least one other test each carry their own identical helper that runs hl7send to completion and collects its exit code and output. These copies should go, and the tests should share one definition in the common test support code. Then a fix to how hl7send is run lands once, not in every test file.

Right now this test file defines a SenderRun struct (exit code defaulting to -1, merged output) and an hl7send function. The function starts OVHL7_BINARY_DIR/hl7send with merged channels and waits up to 60000 ms. On timeout it kills the process and returns the default -1. On a crash it also gives -1, and otherwise it gives the exit code and everything the process printed. Another test file has the same code, nearly word for word. The shared support module already has sendWithHl7send, so the general runner belongs next to it: the struct and declaration go in the header, with a comment on the -1 cases, and the body goes in the source file.

In this file I only delete the local copies. The callers keep calling hl7send(args) and reading exitCode and out, so the behaviour stays the same. I still need to check that this file includes the ServiceProcess support header, probably already there. There is no new behaviour to test. The existing tests passing unchanged is the check.